The emulated GSM modem only knows PDU mode. It refuses AT+CMGF=1 with +CMS ERROR: 303, so a host that sets up text mode, or a module profile that starts in text mode, cannot be rehearsed. The fault set also lacks several things real modules do around a message: a +CMGS result that arrives much later, call-state lines interleaved with answers, and a brief glitch. The emulator should accept and report text mode, record texts sent in text mode apart from the SMS inbox, and offer these extra faults. That way hosts can be tested against how deployed modules actually behave.

At present ModemCore::Defaults copies only the service centre into ModemSettings, and Restart resets pduMode, the line buffer, the overflow flag and the echo. AbandonPdu clears pduMode and the PDU buffer. The fault kinds run from "error" to "split answer", eight names in kFaultNames. Each one is built by a small factory that starts from ModemFault::Error and then sets its kind, as Split does with its ticks. Nothing records a text sent in text mode, because text mode does not exist.

For text mode I want a per-restart setting. A new ModemOptions field, startsInTextMode, feeds settings.textMode in Defaults. That way a restart brings the modem back to whatever the profile says instead of always to PDU mode. The input after a text-mode AT+CMGS reuses the prompt machinery, with a textInput flag beside pduMode. Restart and AbandonPdu must both clear it, or an Esc or a reboot would leave the modem waiting for text. Restart also clears a new afterPrompt flag, which is probably there for the LF after the prompt. Sent texts get their own SentText vector with reference, destination and text. textSent() exposes it, and ClearRecords swaps it empty like the others. I keep texts out of the inbox because a PDU typed in text mode is only text going to the number given. Mixing the two would hide exactly the host mistake the tests should catch.

The new faults follow the existing factory pattern so the fault words parser can build them. LateResult carries ticks. CallState carries ticks plus the line to inject, stored in answer. Glitch needs only the command. The three new names, "late result", "call-state lines" and "glitch", go into kFaultNames. The table's size is kModemFaultKinds, which must grow to eleven in the header along with the enum. The order must match ModemFaultKind, so I note that in a comment.

Tests should pin down several things. AT+CMGF=1 and =0 should answer OK, AT+CMGF? should report the mode, and AT+CMGF=? should list (0,1). Texts should land in textSent() with the right destination, including a UCS2-encoded number, and never in the inbox. Error 305 should come for an over-long text, a text outside the character set, and a bad number or type. Esc should cancel, and after AT+CMGF=0 the same bytes should be an SMS again. A restart should return to text mode when the profile asks for it. The fault words should arm the right kind and ticks.